Angles on the printed plane-dial sheet, in the `wall` command's output and in the info listing can disagree with what the windows show for the same dial. Each place formats degrees and compass points its own way. The sheet has its own rounding and its own trimming of whole degrees, the command has its own near-zero rule, the listing has its own "-0.0" check, and all three use the old compass naming. A user who compares a window with the printout or the terminal should see the same facing, tilt and compass point everywhere, worded the same way.

Today the sheet code carries three private helpers. `Fixed` rounds to a given number of decimals and avoids "-0.0". `DegreesText` appends a degree sign to one decimal. `ShortDegrees` drops a trailing ".0" for use in sentences. The compass word comes from `CompassName`. The `wall` command has its own `Degrees`, which uses snprintf with "%.1f°" and zeroes anything under 0.05 in magnitude. The info listing uses a lambda that prints "%.1f" and replaces a literal "-0.0". So there are three near-copies of the same rule, with slightly different edges. On top of that, the compass wording is a different function from the one the windows use. That is the reason the outputs can drift apart.

The windows already take their angle wording from a shared angle-text header. Instead of aligning the three copies with each other, I want every printed path to call that header directly. I will also update its opening comment so it says it serves the printed sheet too. The tenth-of-a-degree form becomes `TenthsText` plus a degree sign. It is used by `TenthDegrees` on the sheet, by `Degrees` in the command, and by the listing's `degrees` lambda, which still appends its own `Forms().degree`. Compass words come from `CompassPointText` everywhere `CompassName` was used. The mounting sentences switch from `ShortDegrees` to the header's `DegreesText`. Their templates already write "%1°", so I need to confirm that `DegreesText` gives the bare short number that `ShortDegrees` gave. Otherwise the sentences would print a doubled sign.

Once `Fixed` is gone, millimetres still need formatting for the root distance, the pin length and the nodus height. A small `Millimetres(value, decimals)` covers this. With zero decimals it returns `std::to_string(std::lround(value))`. Any other value of `decimals` gives a tenth through `TenthsText`. Only 0 and 1 are passed, so I keep it at that and do not try to rebuild a general decimal formatter. The "Nodus height" line still adds " mm" after the number, and the "Nodus %1 mm" label keeps its unit in the template, so those texts read as they did.

The edge cases are mostly about signs near zero. A whole-number millimetre value between -0.5 and 0 rounds through `lround` to an integer 0, so no "-0" can appear. For degrees I rely on `TenthsText` handling small negatives the way the windows do. I should check that it never yields "-0.0", since the command's old 0.05 cut-off and the listing's string check both guarded against that. Facings near 360 and the boundaries between compass sectors are where `CompassPointText` and the old `CompassName` could differ. That difference is the point of the change, but it shifts some visible output.

Other callers need a look too. Whatever else still calls `CompassName` or keeps its own degree formatting should move over, or be left knowingly. Each file that now uses these functions needs the angle-text include, and the header must build in the command-line and printing targets, not only the window code. It may be worth checking whether `CompassName` can then be retired.

The existing `wall` test hard-codes "153.2° (SSE)". It should keep the number and build the compass part from `CompassPointText(153.2)`, so it checks that the command agrees with the shared wording without fixing one language's abbreviation. I would also like tests that pin the absence of "-0.0" on the sheet and in the listing for tiny negative angles. Another test should show that a whole-degree tilt appears in the mounting sentence without a trailing ".0" or a doubled degree sign.